When comment compression (chkCommentCompression) is on, the line pre-pass folds comments out of the rules' way and is meant to put them back afterwards. The driver fuzz target never checks that this happens. A comment that is dropped, cut short or only partly restored in the converted text passes unnoticed. I want the target to also require that every comment the pre-pass folds appears whole in the result. The one exception is a run where the converter inserts OnInit(), because that insertion can legitimately split a comment. This matters because silently losing or mangling a user's comments is a real defect.

Today the target checks line ends, that no marker or placeholder byte is left behind, and that a second run of the engine gives the same result as a fresh one. Nothing ties the result back to the comments the pre-pass folded. A bug that returns only part of a run of "//" lines, or drops a block comment, would pass every existing check as long as the marker bytes are gone.

I don't want to hunt for comments in the raw source, because I'd have to reproduce the pre-pass rules myself. The target already links the pipeline, so I can run PrepareLines on a probe Engine that points at the same settings and read its FoldedComments. That gives exactly the list the real run folded. For each index I build the marker from markers::MarkOpen, the number and markers::MarkClose, then pass it through RestoreLines with a trailing "\r\n". That yields the comment in the form the result should hold, with line ends and placeholders resolved by the same code the converter uses. If the stored comment does not end in "\r\n", I cut the two bytes I appended, so a comment at the very end without a line end is still matched. The check is a plain substring search in the converted text. On failure the message gives the comment and the whole result.

The awkward case is phase 1 inserting OnInit(). It can land inside a run of "//" lines, and then the real run folds that run as two comments while my probe folds it as one, so the whole run cannot be found. I skip the check when the source has neither " init(" nor " OnInit(" in code lines and EntryFuncLine on the finished engine is longer than 5 characters. I think this matches the condition under which the driver inserts OnInit(), but I still need to confirm that against the driver. The check only runs when the setting is on.

I also update the header comment so that the promises listed there include this one. The fuzz target pins down the behaviour. The inputs that matter most are multi-line "//" runs, block comments, and a comment on a last line that has no line end.